When the machine's network comes back with a different address, the program never gets values from the simulator again. This happens after Wi-Fi rejoins with a new lease, after a switch to another network, or when a VPN starts. The display stays frozen until the user restarts it. Instead, values should flow again within a batch or two of the new address appearing, with no restart and no error output.

There is a related case. A program stopped for a while, by a laptop's sleep, a debugger or a paused VM, must not report the simulator as silent when it resumes, because the simulator answered all along.

The link to the simulator is a connected UDP socket. When a send finds no network, the connection treats the query as lost and moves on without trying it again, and polling continues. That is enough when the network only drops and returns with the same address. When the local address itself is removed, the socket stays tied to the source address it had when it connected. Every later send fails the same way, so left alone the link never recovers. The lost-network system test never caught this because the address there stays the same.

My fix is to connect the socket anew when a send reports no network. Connecting again lets the system choose a current source address. The failed query is then tried once more over that socket, and if it still fails it is lost. I limit the reconnect to once a batch so a network that is really gone is not hammered. I also prefer reconnecting the existing handle to closing and reopening the socket, which would disturb the receive side that may be waiting on it. The socket interface needs a reconnect call that takes the same address and port as the original connect. The fake socket layer must support it too, with scripted results, a call count, a fixed send status once its script runs out, and a datagram it can keep returning. The unit test for unreachable sends then changes: the no-network query now costs an extra send call, and exactly one reconnect is expected.

A system test needs a real address change, and that cannot be done on 127.0.0.1. The test will run the program in a network namespace of its own, reached through a veth pair to a simulator in another namespace. I start it through unshare and have it wait until the namespace is joined and the config is written. For that, the system fixture needs a way to start the program through another command with arguments. The plain start should keep its behaviour by going through the same path. Where namespaces are not available, the test skips with the reason.

The test first checks that queries arrive from the program's original address. It then deletes that address and adds another inside the program's namespace. An old answer could still be on the display, so right after the change I note the last value the simulator has sent. The test passes only once the shown airspeed is greater than that value, within three seconds. That allows a batch or two plus the display's 100 ms, with some slack for sanitizer builds. The test then checks that queries now come from the new address, that no state lines were printed, that stderr is empty, and that the program still runs. Printing the recovery time makes it visible in the logs.

The stopped-program case is a separate edge. Freezing the process with SIGSTOP for two seconds and then resuming it looks, from the inside, like a long gap with no answers. If the silence check counts that gap, the program would report the simulator as gone. A false alarm would show up with the first batch after the resume, so the test waits for a new value and then one more second before requiring that no state lines were printed.

Probably the fake's recorded receive times can help a unit test pin down when receives happen around such a gap. I still need to check how the silence detection measures time before I trust that a stop cannot trigger it.